The complete report and the JSON document each keep their own small cache of flag-set texts, so that the few dozen sets of format features written some fourteen hundred times are copied rather than composed again. The two caches are near-identical copies and have to be kept in step by hand. They also hold only one text per slot, so the same value from two different tables keeps pushing the other's text out, and both are composed again each time. I want one shared way to find such texts again, used by both writers, that keeps both texts in that case. The output must not change.

Today each writer has its own FlagsText array of 128 entries, indexed by the top 7 bits of the value multiplied by 0x9E3779B97F4A7C15. On a match of names and value it reserves room at the cursor and memcpys the earlier bytes from the stream at the stored offset and length. Otherwise it writes the text and overwrites the slot. The JSON writer also stores the bits without a name, which it uses for the note that follows. The text report stores nothing extra. Because the slot depends on the value alone, two tables using the same value fight over one entry and each evicts the other.

I'll move this into the cursor header as one structure of 128 slots where a key can use two slots, both chosen by the value. That way the same value from two tables keeps both texts, and the table pointer tells them apart. Its functions are find, remember and put-again. The entry keeps a generic 64-bit note, so JSON can carry its unnamed bits and the text report can pass 0. The table is a const void pointer, so the header needs no knowledge of ValueNames. I prefer this to a template or two tuned copies because the logic is the same in both places. Only the note differs.

Edge cases: a null table marks an empty slot, so I should check whether a flags member can have null names. If it can, such a member would match empty slots. Offsets are only meaningful within the stream they were taken from. In the text report that is the stream the values are first written to. In JSON it is per part, so the structure has to start zeroed wherever a Json or Output is made. The JSON note is still composed on every write. A test should check that the output is byte-identical, and that alternating the same value from two tables gives each table its own text.